Two binding tests, the one checking that a list field holds what it shows and the one checking that a list entry chosen by any way is one choice, each carry their own identical copy of the steps for choosing a combo box entry with the mouse. The steps are: open the drop-down, wait for it to appear, click the entry, and wait for the drop-down to close. Keeping two copies means a fix or a timing change made in one can quietly go missing from the other. The mouse-picking steps should live in one place that both tests use, with no change to how either test behaves.

Right now both AListFieldHoldsWhatItShows and AListEntryChosenByAnyWayIsOneChoice define a local `pick` lambda with the same body. It calls showPopup on the QComboBox and takes its view. It asserts with qWaitForWindowExposed that the popup window is exposed. It finds the model index from findText, clicks the centre of that index's visualRect on the viewport, and then waits up to scaledWait(2000) for the popup window to hide. The mouse part is fully duplicated. This looks like a sequence that may need tuning later, for example if the popup timing proves flaky on some platform, so keeping one copy matters.

I'll move that body into a free function at file scope, placed after BindingTest's static `db` definition. It takes the combo box and the item text. The lambdas in both tests stay, but each becomes a one-line call to it. That leaves the rest of each test untouched, because `pick` is probably passed around alongside other ways of choosing, such as the `key` helper. I'm not folding it into the fixture as a member. It needs no fixture state, and a plain function keeps it easy to reuse.

One subtlety is the ASSERT_TRUE calls. In gtest, a fatal assertion only returns from the current function, so the function has to return void, and the assertions still end the pick early on failure just as they did inside the lambda. The calling test keeps going after such a failure in both cases, so behaviour is unchanged. The helper uses scaledWait and QTest, and both are already reachable at file scope because the tests use them. No new test is needed. The two existing tests passing as before is the check.